The render and unpack tools write their WAV output through their own small writer, while the host side already has a WAV writer of its own. The render path also keeps a private list of the player's starting values, and the player tests keep another, each with its own vibrato sine. Every time the player's static data changes, these copies can drift apart, and unpack, which renders two songs in one process, depends on the reset being complete. There should be one WAV writer and one authoritative way to put the player back to its load-time state, shared by the tools and the tests.

Right now the render code snapshots `vx::VibratoTable` into `kInitialVibrato` during static initialisation, so the snapshot is only correct if nothing has touched the table before then. `StartProgramAfresh` then copies it back and resets tempo 125, speed 6, the tick counter, flags, clock increment and accumulator at 65536, the row cursor and end, row, position, pattern delay and the channel bound of 32. The test helper `FreshPlayer` does almost the same thing, but it rebuilds the table from a hard-coded `kSineHalf` and also clears `SavedTimerVector`. So there are two lists of the same state, and they already disagree on at least one variable.

I want this knowledge to live next to the data, so I'll add a player-side restore function that both callers use. `RenderSong` calls it before `InitPlayer`, and `FreshPlayer` calls it too and keeps only its own test settings: card port 0x220, 14 voices, and the sample-memory reset. I still need to check whether the new function covers `SavedTimerVector` the way the test helper did. I'd rather do this than keep the snapshot trick, because a snapshot can't serve the tests cleanly and depends on when it is taken.

For WAV output I'll switch to `host::WavWriter`. Its `Open` returns an error string that is empty on success, so the checks in render and unpack become `.empty()` tests and keep the existing messages. Its `Close` now returns false when any write failed, and I need to look at how the callers close the file so that such a failure is reported. After that the tools' own WAV file can probably be deleted.

Tests should cover three things. Rendering the same song twice in one process should give identical frames. A test should change tempo and the vibrato table, restore, and confirm the start values come back. And the written file's header sizes should match the frames that were written.